The ticket printout still shows Russian text when the application runs in English. The ticket labels ("Билет %1") and the page footer ("Страница %1 из %2") never reach the translation files. The same is true of the CSV column headers, the ticket-input error messages and the guarantee and chance texts. Translators cannot see these strings, so they cannot translate them, and English users get mixed-language printouts, exports and errors. Every user-visible string in these places should be picked up by the usual translation extraction and shown in the user's language, with no change in meaning.

In this file, the anonymous namespace has a small helper, Tr(const char*), that forwards to QCoreApplication::translate with the context "TicketPages". The cell-width measurement, the per-ticket label and the page footer all go through it. At run time that is fine. The problem is extraction: lupdate looks for recognised calls such as QCoreApplication::translate or tr with literal arguments. A literal passed to a custom one-argument function is invisible to it, so these source texts never reach the .ts files and have no translation to load. The sibling files for CSV export, ticket input and the guarantee texts use the same helper pattern, each with its own context, and have the same gap.

I could keep the helper and add QT_TRANSLATE_NOOP markers, or teach lupdate about an alias. Either way I keep two names for one thing and make the string appear twice. Calling QCoreApplication::translate directly with the literal context and source text is what lupdate already understands. It costs only some line wrapping. I keep the context strings exactly as the helpers had them, "TicketPages", "TicketsCsv", "TicketInput" and "TicketsTexts", so any translations keyed on them still match. The TicketsTexts helper also passed a plural count. There I have to spell out nullptr for the disambiguation argument and pass the clamped misses value as n, so that the %n plural form still works.

One detail matters here: the cell width is measured against the translated "Билет 000". A longer English label then widens the cells, and the column count follows from the page width. A useful check is that the regenerated .ts files now list these source strings under the right contexts. It is also worth confirming that, with a translator loaded, the footer and ticket labels come out in that language.